Calling a registered global routine or a wrapped native object's method from JavaScript always goes through the general dispatch path, which costs extra work on every call. Such calls should take a quicker route straight to the native routine. Results and error messages must stay the same, and calls the quick route cannot handle must keep working as they do now.

Today every JS call of a bound function goes through `callBinding`. It converts the arguments into an inline array and hands them to `invokeMember`, which goes through the host's dispatch interface, and the registry's `call` then builds an argument vector and writes `var` arguments back. The registry now has `callDirect`, which works over the caller's own storage and uses a `DirectProc`. The JS side should use it. I want the choice made once per binding: `makeBinding` resolves the `MethodInfo` and stores a pointer to it in `Binding`. For global-scope hosts the lookup is `findProc(name)`; for wrappers it is `memberById(id)` when the id is below `kPartIdBase`. The pointer is set only for methods that have a direct entry and are not variadic.

A new `callDirect` on the engine returns an optional bool, so that the general path stays in charge of the cases the quick path declines. It declines when the argument count is below `signature.required` or above the parameter count, when there are more parameters than the four scratch slots, and when the wrapper's object has been freed, so the usual error is still reported. Errors reuse `dispatchStatusMessage`, or the exception's description. Tests should cover defaults, too few and too many arguments, `var` parameters, and a freed object.